The registry tests cover forgetting individual classes and unloading a module's classes only in separate tests. Neither checks what happens when the two are combined: some entries are unregistered one by one, and then a module is swept. That is the situation a long-running program with plug-ins actually reaches, and it is where lookups can quietly break. I want one test that drives both kinds of removal against the same large set of classes. It should then confirm, name by name, that exactly the right classes are gone and every other class can still be found.

Today a `Generated` helper builds heap descriptors named `TGenerated0` upward, with the names kept in a deque so their `c_str()` pointers stay put. Two tests use it. `HoldsManyClassesAndForgetsAnyOfThem` registers 5000 of them and unregisters an irregular subset chosen by `i % 3 == 0 || i % 7 == 2`. It then checks every name against `GetClass`. `UnloadingAModuleRemovesOnlyItsClasses` registers 3000 fresh descriptors plus `TStringList` and `TRegFoo`, and calls `UnRegisterModuleClasses` on the run-time library's module. It then checks only every seventh generated name and the final count.

The gap is the interaction between the two. The comment about entries that "collided with removed ones" suggests the registry is a hashed table where removal leaves something behind that later probes must step over. A module sweep walks the same table and removes more entries. If that sweep mishandles slots already vacated by single removals, some surviving classes could become unreachable. Each test alone never sets up that state: the module test starts from a table with no prior removals, and it samples only a seventh of the names.

Rather than add a third test, I fold the two into one, `HoldsManyClassesAndForgetsAnyOfThemOrAModulesAll`. It registers the 5000 generated classes together with `TStringList` and `TRegFoo`. It checks the count right then, which should be `before_ + kCount + 2`, and removes the irregular subset. Next it asserts that the two static classes live in different modules and unloads the library's module. Finally it checks every generated name, expecting `nullptr` for removed indices and the descriptor's address for the rest. It also checks that `TStringList` is gone and `TRegFoo` remains. Keeping both original tests and adding a combined one would mostly duplicate setup, and the combined test covers each original's claims anyway. The single-removal checks are all still there, and the module checks are strengthened from a sample to the full set.

With only one user left, the `Generated` struct has no reason to exist, so I inline the deque and vector into the test. The old struct reserved the vector. I can skip that because nothing is registered until the vector is fully built, so reallocation during filling cannot leave dangling registered pointers. The deque still matters, because each descriptor holds the name's `c_str()`.

I move the count assertion to just after registration, where its expected value is plain. The old post-unload figure of `before_ + size + 1` depends on what else the library module had registered when the fixture started. The exhaustive name checks already pin down what the sweep did to the generated entries. Cleanup stays as before: every generated descriptor is unregistered at the end, including those already removed. That exercises unregistering something absent, as the old test's cleanup did.

What the test must pin down is this: after mixed single and module-wide removals, every class not removed by either route is still found by name, and every removed one is not. It must also confirm that the module sweep touched only classes from that module, even though heap descriptors belong to no module.